The store benchmark's reference read is not a fair baseline. For the "SendSm" read it runs a query that SQLite may plan differently from the store's own query, and in both reference reads the vector of rows grows as it fills, which adds copying time and raises peak memory. The store's figures are then compared against something that does different work. The reference should run the store's own SQL with the same plan and hold its rows in storage sized in advance. The code that measures work in a child process should also be usable by other benchmarks.

Today the benchmark forks a child for every measurement. In the child it resets the peak through /proc/self/clear_refs, notes VmRSS, times the work and reads VmHWM at the end, and the figures come back to the parent through a pipe. Each of the two reference readers then runs its own query and calls push_back into a std::vector with no reserve. The SendSm reference uses "WHERE State IN (?1, ?2) ORDER BY ID". If an index covers State, SQLite will probably use it and then sort by ID. The store, as I understand its plan, walks the table in ID order and filters rows without any index. So the two sides are timed on different plans, and the ratio in report() says more about the query planner than about the store's overhead.

The fix for the plan is to write the reference predicate as "+State IN (?1, ?2)". The unary plus keeps SQLite from using an index on that column, so the plan matches the store's: a scan in rowid order with the filter applied to each row. I prefer this to forcing the store onto the index, because the point of the benchmark is to measure the store as it runs, not to change it. I also keep the WHERE text in a single variable and build the SELECT from it, so the count and the read cannot drift apart.

The second distortion is vector growth. A growing vector reallocates and moves its elements each time it fills. That costs time, and while the old and new buffers both exist, the peak memory rises well above what the rows need. The reference is meant to stand for plain structs holding the data, so I count the rows first and call reserve before reading. The count has to run before beginMeasure(), so that neither its time nor its memory is charged to the reference. A small helper, rawCount, takes either a table name or a clause beginning with "WHERE" (checked with strncmp on the first five characters) and binds the given values to ?1 and onward. The cards reference only needs a count of tblCdDat.

On edge cases: if the prepare fails, the statement is null and the step does not return SQLITE_ROW, so the count comes out as 0. Reserving zero is harmless, and the read itself would then show the failure. Calling reserve with a count that is too high only wastes address space it never touches. The count and the read run in the same child on a database that nothing else writes to during the measurement, so they should agree.

The measuring code is useful beyond this file, so I move it into a shared header in namespace tavo::bench. Its Figures struct gains a small array of stage timings, and it stays a plain struct, since it is written through the pipe as raw bytes. This file then only needs using declarations for beginMeasure, endMeasure, best, inChild and Figures. The includes it no longer uses go: sys/wait.h, unistd.h, chrono and fstream. I add initializer_list for the binds parameter of rawCount. I also update the header comment to say that the reference runs the store's SQL and reserves its vector.

There is no unit test here. What I will check by running the benchmark is that both sides report the same number of rows for the read and for the cards, and that the reference's peak memory drops once the vector is reserved.